When someone opens a text file (notes, an HTML page, a few letters) as a table design, the refusal message talks about whatever the first bytes would count as. The message should plainly say the file is not a table design file, so users know what went wrong.

Today ReadTableDesignFile parses fields straight from the bytes using FileFields. It gives back Unusable with the first reason it runs into, for example "the file ends early" or a complaint about a count. If the file is text, its first bytes get read as counts. The reason the user sees then describes those nonsense values, not the real problem. Every real design holds small counts whose high bytes are zero, so a file with no zero byte anywhere cannot be a design. I'll move the existing body into a function ReadDesignFields in the anonymous namespace. The public function calls it, and only when the parse fails, the input isn't empty, and no zero byte is present does it replace Why with "it is not a table design file".

I'm not checking up front on purpose: a valid design keeps its result and is never scanned. Empty input keeps its current reason. Binary garbage that contains a zero still gets the specific reason. The tests should read several text strings, including a short "ABCDEFGH", and expect no design plus exactly that message.